cImage::Compress and cImage::Uncompress each carry their own copy of the same nested loop. That loop walks every mip level, face and slice in the source and target formats and converts each picture. Keeping two copies invites drift. I want one shared place for this walk, with identical results in both paths.

Right now Compress and Uncompress each call cImageLevels::Walk twice, once for the source format and once for the target, into fixed arrays of MaxLevels. They then loop over the walked levels and over from[l].Slices. The source pointer is offset by from[l].Offset plus s times from[l].SliceSize, and the target pointer by to[l].Offset plus s times to[l].SliceSize. Besides the level count passed (levels versus MipMapCount), the only difference between the two copies is whether CompressPicture or UncompressPicture gets called. The offset arithmetic should live in cImageLevels, next to Walk. I'm making it a template static that takes a callable, which avoids a function pointer and lets a lambda capture the source format.

Uncompress uses the returned count n for Adopt, so the helper has to return the number of levels walked. Compress ignores it and keeps passing MipMapCount. The slice count comes from the source walk, and I assume both walks produce matching slice counts per level. Tests should check that compressing and uncompressing mipmapped, cube and volume images produce the same bytes as before.